The bisection that pins down the moment a quantity changes sign is now written out three times: once for planetary events (stations, conjunctions, oppositions, greatest elongations), once for the opposition list, and once for the retrograde statistics. The copies have drifted apart in their iteration caps and stopping widths, so fixing or tuning one leaves the others behind. I want one shared root-finding routine used everywhere, so that all these searches agree. Each caller keeps its current precision, and the reported event times stay the same.

In this file a local Bisect takes a function and an interval [a, b]. It evaluates f(a) and halves the interval up to 40 times, stopping once b − a is at most 1e-6 day, which is about a tenth of a second as its comment says. At each step it keeps the half where the sign differs from the left end, then returns the midpoint. EventsBetween calls it for stations (rate), conjunctions, oppositions and greatest elongation (widening), always over a step of at most one day. The opposition finder elsewhere has its own inline loop with a 50-step cap and 1e-6 width. RetrogradesOf has a station lambda capped at 30 steps with a width of 1e-4. The logic is the same in all three, and only the constants differ.

I'll move the loop into a shared header, sign_change.h, as SignChangeBetween(f, a, b), with an optional tolerance. All four call sites here switch to it at the default width, and the local Bisect goes away. The opposition search calls it with the default, and the station lambda in RetrogradesOf passes 1e-4 so that it keeps its coarser precision. I'm not going to make every caller pass a width, or leave the local copy and share only the others. Either way the copies would keep drifting, and this file's copy is just as good a seed as any.

Edge cases. The iteration caps differ (40, 50, 30), and the shared routine can have only one. For 1e-6 over a one-day or ten-day interval, the width runs out after roughly 20 to 24 halvings, so the cap never binds there. The 1e-4 station spans need a check to make sure the shared cap doesn't cut them short. The sign test has to stay exactly as it is, with the comparison (fa < 0) == (fm < 0), so an exact zero still counts as non-negative and a root sitting on the midpoint is handled the same way. The callers still do their own screening: SignChanges, the |value| < 90 guard against the ±180 wrap, and the widening ≥ 0 to < 0 test. The routine only refines an interval it is given.

Tests should cover a known linear and sinusoidal root found within the tolerance, with an explicit tolerance honoured. They should also check that the event times from EventsBetween, Oppositions and RetrogradesOf match the values from before the change.